When I split a password-protected PDF by its bookmarks and supply the password, the output files still get generic names instead of the bookmark titles, as if the titles could not be read. The titles should name the files whenever the source can actually be decrypted. Separately, the "no bookmarks" and "no bookmark opens a page" failures are literal strings in this code. They should use the same shared wording as the tool's other error messages.

Today `TitleOf` returns an empty title whenever `encryptNumber > 0`, meaning any encrypted source. The comment gives the reason: the strings of an encrypted source stay encrypted. That is only true when the source is taken over without its key. If the document is opened with the right password, the table decrypts the strings on fetch, so the `/Title` of an outline item should be readable. Keying on whether the source is encrypted throws away titles we could use.

The flag that tracks whether strings pass through untouched is probably `keepNumbers`, which the pages part already uses for the keep-the-source-as-is mode. So I test `keepNumbers` instead and rewrite the comment to say that without the key titles cannot be read, and with it the table decrypts them. The edge case to check is a source that is encrypted but not in keep-numbers mode. `FetchObject` must really return decrypted strings there, otherwise we would build file names from ciphertext. I still need to look at where `keepNumbers` is set to confirm it covers every case where the key is absent.

In the same pass, the two `SplitBookmarks` throws switch from inline literals to the shared message constants in `CPdfMessages`, matching the other readers and writers. That needs the extra include. `Run` now attaches the input name to failures, so these messages should read well with the file name added.

Tests should pin down three things. An encrypted source opened with its password yields title-based file names. A source in keep-numbers mode falls back to the generic names. The two bookmark errors keep their meaning.